The display settings window owns the settings record that the drawing reads. It loads the file when the form is created and writes it back when the window is destroyed. Saving therefore depends on when a widget dies, and the window also has to carry the file path, the error reporting and a hook into the amplitude monitor. I want the settings to exist and be loaded and saved by the program at start and end, apart from any window. The window should edit a record it is given and only announce that it was closed. Tests should then drive loading, showing and saving as separate steps.

Today `DisplaySettingsWindow` has a public `settings` member, and `formCreate` loads it from `iniPath_`. A `loaded_` flag makes `formDestroy`, which the destructor calls, save only after a load has happened. Failures go to `reportError_`, and `btnClose` reaches the monitor through `monitorRefresh_`. Loading also pushes the guide-line checkbox state and the count into the controls through callbacks. Saving takes the count as a separate argument, because the count box, not the record, holds the clamped value. All of this sits on one widget, so the record's lifetime is the window's lifetime, and a save is a side effect of destruction.

I will move ownership out. A small store object holds the path and the `DisplaySettings`, and offers load and save calls that return an optional error message. Callers decide how to report that message. The window takes a `DisplaySettings &` and the pen dialog, keeps the reference, and gives up its path, error-reporter, monitor-refresh and load/save members. Instead of calling a refresh function, it emits a `closed` signal that whoever owns the monitor can connect to. Another option is to keep load/save on the window and only inject the path. I reject that, because the drawing and the program's shutdown would still depend on a widget's destructor.

Because load no longer pokes the controls, the window needs one explicit step that shows the record's guide-line state. That step also takes the count back as the count box brings it into range. The order matters. The fixture loads, then shows, then reports any load error, so the controls reflect whatever the load left in the record even when it failed. `numOfVertLines` becomes a plain field, and save writes it directly with no count argument. After the show step, the clamped value is already in the record. `GetWavePen` becomes `wavePen` to match the naming.

Edge cases the tests must keep pinning down start with the count. A file count of 1 shows as 2, and 500 shows as 99. Both the record and the saved file carry the clamped value after close. While the user types, the count is read as typed, and it is only clamped when focus leaves the box. A store that never loaded must write nothing: save returns no error and leaves no file. The old test did this through a bare window, so it now uses the store alone. A pen dialog created after the window must still be the one used, and one that has been destroyed must not be.

In this fixture, `open` builds the store, then the window over `store->settings()`. It connects `closed` to the update counter, loads, shows, and collects any error. `close` saves first, collecting any error, then destroys the window, which is what the program does at its end. `s()` reads from the store. Other code has to follow. The main program's window set needs to own the store, load it and report errors. The hostile-file tests lose the control callbacks they used to tell whether a key was reached. A reasonable replacement is to load twice from opposite starting values and treat agreement as "reached".

I also need to check every other caller of `formCreate`, `setIniPath` and the three-argument save, and probably the amplitude monitor's wiring, so that the close button still triggers its refresh through the new signal.